When a search filter is a top-level And with several indexable equalities, the index lookup offers only the first one. The embedded backend therefore cannot start from the most selective equality, and it cannot tell which filter comparison a probe already satisfies. Both are wanted so filtered searches can narrow their candidates better.

Right now FindIndexProbe handles a non-And node with ProbeOf. For an And, it walks the children and returns the first child ProbeOf accepts. Every other equality that could also narrow the candidates is dropped, so a backend always starts from whichever indexable comparison comes first in the filter, even when a later one would match far fewer objects. IndexProbe also holds only the attribute and key, so the caller cannot tell which comparison the probe came from.

I'll add FindIndexProbes, which gathers every probe in filter order and returns an empty vector when none apply. FindIndexProbe becomes the front of that list, so its current callers see no change in behaviour. I'll also add a node pointer to IndexProbe that ProbeOf fills with the comparison it matched. Every object with the key satisfies that node, so the backend can probably skip re-checking it. The pointer refers into the filter tree, so a probe must not outlive the filter it came from. Tests should check that an And with several equalities gives every probe in order and that each probe points at its own child. They should also check that a single non-And comparison gives one probe or none, and that FindIndexProbe still returns the first.